The check for whether a process is listening on a TCP port gives a false negative when that process runs in a different network namespace from the test. Its socket never shows up, so a listening server is reported as not listening. The check should find the holder's listening socket in whichever namespace the holder runs.

Today TcpTable_Read always opens /proc/net/tcp and /proc/net/tcp6. Those files show only the reader's own network namespace. PortListening walks those rows for a LISTEN entry on the port and, when given a holder, checks through ProcessHoldsSocket that the process holds that inode. If the holder lives in another namespace, its listening socket is simply absent from the table, so the result is false even while it is listening. The fix is to read the tables through /proc/<pid>/net/ when a pid is given, because that path shows the namespace that process sees.

I'll give TcpTable_Read an optional seen_by pid that defaults to 0, so existing callers keep the current paths. PortListening passes holder. With holder at 0 or less, the old behaviour holds. The header comment needs updating to match. A test should start a listener in a separate network namespace and check that PortListening with its pid returns true, and also that the call without a holder keeps reading the test's own tables.